When a pass has fewer day files than threads, the calling thread reads every day and does all the counting itself, so a single large day leaves spare cores idle. Large single-run days should also use a second thread, and the results should match a one-thread pass exactly.

Right now tallyDays splits the days with splitDays over input.threads, or workerThreadCount() when that is 0. When that yields a single run there are no DayWorkers, and the calling thread reads and tallies everything. I want that thread to hand the referrer, page, download and error-address lists to a second thread. That is only worth it when the days hold enough bytes, so PassInput gets a threshold sideTallyFrom, defaulting to 16 MiB, and a byte sum over the run's day files is compared against it. Files whose size can't be read are skipped in that sum. Merging through the journal isn't needed here because the side lists come from the same records. They can be moved in whole, but the error-address rows depend on how long every list was at that moment, so the side table has to keep up with the rows.

Edge cases: if no thread can be started the calling thread simply counts everything. On Cancel the side thread should stop at once. At the end the side must finish before dropIndexes. The default needs cstdint in this header. A test should set the threshold to 0, run one big day across the details, noRobots and sessions settings, check that the output matches a one-thread run, watch that a second thread really appears, and cancel partway through.